Reading a STEP model only refuses a path that exists and is not a regular file. A missing file, one that cannot be opened, or one far beyond the model size bound is handed to Open CASCADE anyway. The user then gets the vague "damaged or not STEP" message, or a long wait. The reader should refuse such files up front, and it should name the real reason: not a regular file, too large, or the system's own reason for failing to open it.

Right now readStepFile checks the path with QFileInfo. It only stops if the path exists and isFile() is false. A missing path passes, goes on to the child process, and comes back as the generic "damaged or is not STEP" error. Size is not checked here at all, and the check is by name, separate from any open. Open CASCADE opens the file by its name, so I cannot give it an already-opened descriptor. The best I can do is check the path the same way the other readers now do.

The shared project reader, readRegularFile, now uses the user_file helpers, which open without waiting and accept regular files only. I will call QorCheckUserFile with kMaxModelBytes. It reports a refusal kind, and I map each kind to a message: kQorFileNotRegular goes to notRegularFileError, kQorFileTooLarge goes to the new fileTooLargeError, and anything else goes to couldNotRead with the system reason. QFileInfo is then no longer needed here. QFile is still needed for encodeName.

The test expectations change. A missing .stp should now read "could not read this STEP file: No such file or directory". A symlink to /dev/zero named zero.step should get the not-ordinary-file message and not hang.